Converting CP936 (GBK) text to UTF-8 is slower than it needs to be, and it is on a hot path: search threads decode whole pages of legacy-encoded text. Most of that input is plain ASCII, yet every byte goes through a per-character branch. Every non-ASCII character is looked up as a code point and then re-encoded to UTF-8 on each call. Decoding should cost little more than copying bytes, with no change in output. Valid characters must decode exactly as before. A bad lead byte or invalid pair must still produce a single replacement character, and any ASCII byte that follows must survive.

Today Cp936Tables holds two decode tables of char16_t: decodeSingles_ for all 256 bytes, and decodePairs_ indexed by lead and trail byte. Both are built once from iconv. Cp936ToUtf8 walks the input one byte at a time. It pushes ASCII bytes individually. For a byte at 0x80 or above, it tries the single table and then the pair table. Either way it gets a code point and calls AppendUtf8 to re-encode it. A zero entry means "not a character", and then it appends kReplacementChar and advances one byte.

Two costs add up. One is the byte-by-byte loop over ASCII, which is most of a typical page. The other is re-encoding the same code point to UTF-8 on every hit, even though the result never changes. The tables are built once, so the UTF-8 form can be computed then instead. iconv already hands it to us in the out buffer when the tables are filled.

I'll change the table entries to a small struct holding a length and up to three UTF-8 bytes. Every accepted code point is at most 0xFFFF, so three bytes always fit. A length of zero marks "not decoded". DecodePair and DecodeSingle then return a const reference, with a shared static empty entry for out-of-range pairs. The decode loop just appends the stored bytes. I could keep char16_t and add a faster AppendUtf8, but that still branches per character. Storing the bytes also drops the special-case where zero doubles as the failure marker. I'm keeping that sentinel meaning explicit: the builder rejects a decoded code point of 0 along with invalid, over-long or non-BMP results, so no entry looks valid while holding a NUL. The singles table only needs filling from 0x80 up, because ASCII never reaches the lookup anymore. I'll leave a comment on the member saying so.

For ASCII I'll add a helper that finds the end of the ASCII run starting at pos. It reads eight bytes at a time with memcpy, to avoid alignment and aliasing trouble, and tests them against a mask of high bits. It then finishes the tail byte by byte. The loop appends the whole run in one call, stops if it reached the end, and otherwise handles one non-ASCII lead as before. For the replacement I'll append the three literal bytes of U+FFFD directly. That is the same output AppendUtf8 gives for kReplacementChar, probably, and it should be double-checked. The memcpy and copy_n calls need <cstring> and <algorithm>.

Edge cases to keep. The eight-byte read only runs while pos plus eight fits within the size, so it never reads past the view. A lead byte at the last position skips the pair lookup and gets replaced. A failed pair still advances only one byte, so an ASCII trail byte is emitted on the next pass. The mask test treats any byte with the high bit set as ending the run, which matches the old check of below 0x80.

Tests should check that output is byte-identical to what the old code gave across mixed input. Cases to cover: long pure-ASCII strings of lengths that are and aren't multiples of eight; non-ASCII at various offsets inside and just after an eight-byte block; valid single-byte characters from the 0x80-and-up range; valid pairs; and a trailing lone lead byte. They should also cover an invalid pair followed by ASCII, where we expect the replacement followed by the ASCII byte. Empty input should give an empty string. Encoding is untouched, so round-trip tests should still pass.